Validation reports the same "no SQL" message whether a node id is missing from the project or the project failed to parse. A user then cannot tell a typo'd node id from a broken project. Validation should say which one happened and report a project parse failure as a parse error. Preview and describe should behave the same way.

In process_validation_dialect, when there is no SQL, the code always sets msg to kNoSql. When nothing was saved, it falls through to extracting a dbt error from the output. So an unknown node id gets the generic no-SQL text. A project that failed to parse is probably treated like a database error tied to the statement's SQL. That SQL never ran, so blaming it is wrong. I keep kNoSql as the default and override it with FILE_NOT_FOUND and the not_in_project message when batch::in_project says the id is absent. For the parse case I check batch::project_parse_error before the dbt error extraction. I set kind to PARSE_ERROR and clear sql, so the report does not point at SQL that never ran.

The preview and describe paths get the same helpers, so all three commands agree. Tests should pin down a few things. An unknown node id gives FILE_NOT_FOUND with the not-in-project text. A known node with no SQL keeps kNoSql. A project parse failure with nothing saved gives PARSE_ERROR with a None sql. Ordinary dbt errors still take the existing branch.